Every register replacement shows "Aguarde, eliminando registros anteriores..." first, even one that announces no removal of previous records and goes straight to processing. Such replacements need to open with the processing message instead, so the user sees accurate progress text.

Right now ReplaceRows always opens its ScopedProgress with kEliminandoAnteriores. It runs remove_previous and then switches the text to kProcessandoAtuais before writing the rows. For a replacement that does not present itself as removing anything, that first message is wrong, and nothing lets the caller change it. I'm adding a trailing first_text parameter that defaults to kEliminandoAnteriores in the header, so existing callers keep their behaviour unchanged. A caller that announces no removal passes kProcessandoAtuais. When first_text already equals kProcessandoAtuais, I skip the second text() call, so the same message isn't set twice.

In the same step I'm moving kErroIncluir and kErroIncluirExclamacao out of the departments header into the shared constants beside the progress strings, since other replacements use them too. Their includes still need a look. A test should check the progress text sequence in both modes and confirm the failure and success messages don't change.